In the web client, the lobby and its game render bright colours as bold text instead of as the terminal's bright colours. The terminal behind the page handles 256 colours, so bright colours should be sent as colours of their own, not as bold, to match the intended look.

The web test drives a client `c` through the lobby into a game. It types keys and waits for screen text, then checks the won list. Nothing yet looks at how colours reach the page. Today bright colours probably come out as bold plus a normal colour. That is the fallback for terminals with few colours, and the page's terminal is treated as one of those even though it handles 256 colours. The fix is probably in how the lobby and game pick their terminal capabilities for web sessions, and that code still needs a look. I prefer that over rewriting escapes in the page, because the server should simply send the right codes.

The test should pin this down on the raw bytes `c.recu`, not on the rendered screen text, since bold and bright can look the same once rendered. After the game is played, the stream must contain at least one bright foreground code, ESC [ 90 through 97 m. I put the check right after the play loop, where the game has drawn coloured output, and before the won-list assertion.